Copying a large file, such as a database backup, takes several times as long as cp. The copy routine keeps the window responsive, but it pays for that on every small piece of the file, and the overhead now costs more than the copying itself. The copy should run close to the speed of a plain file copy. It must keep everything it does today: windows still redraw and timers still fire during a long copy, every byte arrives intact, errors are reported the same way, and a destination is replaced only once the copy is whole.

Right now `copyPieces` works through the source in pieces of `copyChunkSize` bytes. Before every piece it calls `QCoreApplication::processEvents()`, then it reads the piece into one piece-sized buffer and writes it to the destination at once. With pieces that small, a large file means a huge number of event-loop turns and a huge number of small `write` calls. Together those two costs, not the actual byte moving, are what make the routine several times slower than cp.

I want to treat the two costs separately. For events, I run a turn before the first piece, so anything waiting is handled right away, and after that only when a `QElapsedTimer` shows a few milliseconds have passed since the last turn. A delay that short is invisible to the user. A time limit is better than a piece count because the pause stays about the same whether the disk is fast or slow. For writes, I keep reading one piece at a time, so the shrinking-source check and the last-piece-is-the-remainder rule stay per piece. Each read lands at its place in a buffer 64 pieces long, and I write the buffer out in one call when it fills, plus once more at the end for whatever is left. Simply raising `copyChunkSize` would also cut the calls, but the constant is shared with other code, and its meaning as the piece size should stay put.

Edge cases. An empty source never enters the loop, so it gets no event turn, and the final flush writes zero bytes, which the write check should accept. The final flush has to report a write error just as a mid-copy one does. If a read fails or the source turns out short, I return before flushing. That is harmless, because the bytes go to a temporary file that is dropped.

Elsewhere, the header comment no longer promises a turn before each piece; it should say "before the first, then every few milliseconds". The test that expects at least one turn per piece no longer holds. It should now pin down that a turn happens exactly when there is something to copy, while still checking that every byte arrives and no temporary file is left behind.